Statement imports lose precision on large amounts and amounts with more than two decimals. When a statement line is read, the parsed amount is turned into a floating-point number before it is stored or printed. Near the top of the range, or at four decimal places, the stored value and the read-statement output can drift from what the bank file says. Imported amounts should go from the file to the database and the command-line output exactly as written, to the cent and to four decimals. This matters because a budget that disagrees with the bank statement cannot be trusted.

Today the OFX reader parses TRNAMT into a Money value, which is exact. It then calls toDouble() to fill TTransaction::inflow or outflow, since those fields are doubles. Every later user converts back. ImportStore binds Money::fromDouble(entry.inflow) for duplicate lookup and for insert, and ImportedType checks Money::fromDouble(entry.inflow).isZero(). The read-statement command prints CsvText::amount(Money::fromDouble(...)). A value like 99999999999999.99 has more significant digits than a double holds, so the round trip can land on the wrong cent. Four-decimal values can drift too.

I could keep the doubles and round more carefully at each use, but the loss happens the moment the value becomes a double. The real fix is to make inflow and outflow on TTransaction Money fields and keep them Money the whole way. The reader then stores *money or -*money directly. ImportStore binds the Money as it is and calls isZero() on it. The CLI passes the fields straight to CsvText::amount. Tests that build entries from double literals wrap them in Money::fromDouble, and the read-back comparison compares Money with Money. The TTransaction header probably needs Money's header, and other users of these fields still need a look.

In this statement test, the local amountText helper formats a double with two places. That would now fail to compile, and it would also hide four-decimal values. I'll switch describe() to CsvText::amount so expectations read the way the CLI prints. The new rows pin down 99999999999999.99 as an inflow and as an outflow, plus -0.0001 and 12345678901.2345. The CLI test checks the stored integers in the database.